There is currently no way to measure how fast the demo renders. I want a benchmark mode, started with `--benchmark`, that renders a span of the timeline offline at a fixed time step as fast as the machine can go, without being held to vsync. It should report the speed it reaches so that changes to rendering can be compared, and Esc should stop it.

Right now main handles a shot by building a MusicConfig on the Offline clock itself, working out leadInFrames from shotMs, and stepping through those lead-in frames before it requests the shot. The capture code does the same thing a second time, and it also holds the Progress line and the frame-count helper. A benchmark needs that same setup again: start from the beginning of the scene, use a fixed fps, show a progress line, and let Esc stop it. A third copy would be a mistake. So I'm moving the shared parts into a new offline_run unit, which will hold startOfflineClock, spanFrameCount, Progress, takeOfflineInput and offlineStopRequested. The shot path in main then shrinks to a call to startOfflineClock, and MusicConfig moves into the interactive branch, which is now the only place in main that still builds one.

In main, the benchmark runs right after the capture check and goes through quitProgram in the same way. Vsync is the awkward part. The swap interval has to be allowed before glutInit creates the context, so I'm calling allowSwapWithoutVsync early, next to the line that turns off message boxes. I'm also renaming captureFps to offlineFps because the benchmark uses the same fps. Tests need to check that `--benchmark` is rejected when combined with `--capture`, `--shot` or `--json`, and that a from value later than the to value is reported.